The event readout neither keeps a record archive nor can resume from it. Today every run reads the whole event memory range again. The wanted outcome is that a readout can read only the events recorded since the previous readout. A complete readout should also be noted in the archive, so the next run knows where to pick up.

In readRecords the event readout builds a ReplyView over the link's receive buffer and hands steps.Records the range, EventLength, EventEnd, a lambda that steps back with PreviousEventSlot, and a save callback. That callback writes each record through files_.SaveLog and reports file errors. If every record is read, it shows the final message. Nothing ties the walk to an archive, so each run starts again from scratch. The header now keeps an ArchiveUse set through SetArchive. I probably use that to work out a since-last stopping point for the walk.

I ask SinceLastFor for an optional walk over RecordMemory::Events with EventLength. When it returns one, I pass a pointer to Records; when it does not, I pass nullptr, and the walk behaves as it does today. The archive is kept up to date through a separate call after the reading, not through the same call that does the reading. When the walk finishes and an archive exists, I record WalkRead with the start address, so the next since-last run stops there. A walk that breaks off must not update the archive. Tests should check three cases: with no archive, output stays as it is today; a since-last run stops at the start address recorded before; and an interrupted walk leaves the archive unchanged.